Users cannot create or delete their own internal variables in the project. The variables page of the tag-map dialog has nothing in the document model to add one with a fresh index and resource id, or to remove one. Changing the module info also does not mark the project as modified, so the edit can be lost without a save prompt. Both should work, and save prompts should be correct.

Today SetModuleInfo just stores the pair it is given. Nothing records that the document changed, so a module-info edit leaves the project clean. I will compare the new pair against ModuleInfo and call MarkModified only when they differ. That way re-applying the same value does not dirty the project. I use !(info == ModuleInfo) because the pair type probably only defines operator==. A test should set a different pair and expect the project to be modified, then set an equal pair on a clean project and expect it to stay clean.

For internal variables I am adding model-side operations to this class, so the dialog does not have to build the records itself. NextInternalVariableIndex returns the index after the last variable of a data-type code, or 0 when there is none. InternalVariableResourceId formats "0.%d.2.%d.0" from the index and the type position. InternalVariableGroupName finds slot 0's channel group for register type 1500 + code, falling back to 1509 + code, and returns empty when neither exists. AddInternalVariable appends the variable and its tag and returns the resource id. DeleteInternalVariable returns false, and removes nothing, when a service uses the tag; that keeps service references from dangling. Both of these should probably mark the document modified; I still need to check how MarkModified is reached from those paths. Tests should pin down indexing for an empty type and after a gap, the exact id format, the group-name fallback, and refusal on a used tag.